When a character tile is played by hand, the volume and lesson displays show the walk's idle cursor instead of where that character is taught. They should show the lesson that teaches the character, printed as the walk prints positions. They should stay blank when no lesson teaches it.

Right now Walk::showPosition only ever formats m_cursor through positionDisplayTexts. A hand-played tile therefore shows whatever position the walk last sat at, which has nothing to do with the tile. The fix is to find the lesson for the glyph. I scan LessonCatalogue::chars from lesson 1 to LessonCount in LessonIndex order and turn the first hit into a cursor, lesson + FirstCursor. I then reuse positionDisplayTexts, so the labels come out exactly as the walk prints them and I don't need a second formatter. Taking the first hit matters for 北, which is on both 一4 and 二2. The walk teaches it first at 一4, so 一4 is the answer. I compare code points through toUcs4, not QChars, so a character outside the BMP still counts as one code point. Empty text, two-character text and unknown characters all yield nullopt, and the texts come back empty.

On the Walk side, I pull the clear-and-print logic into a private print(PositionTexts) helper that showPosition and a new showPositionOf(glyph) can share. The player needs to expose the glyph it is playing. Tests should pin down per-lesson labels in both volumes, the 北 case, the last lesson, and the empty cases. A board-level test should check the displays after clicking a tile.